When the gateway link closes in the middle of a write batch, the batch does not stop. Its progress keeps running, its failure question can stay on screen, and a later answer can act on a link that no longer exists. Starting a new batch while the previous one still has a question open has a similar problem: the old dialog stays up and the write clock stays held. The CDR and monitor bars also do not always resume when a write ends. A write should end quietly when the link goes, and the other bars should always resume afterwards.

Today `WriteQueue` tracks a batch with `m_running` and `m_questionOpen`. `begin()` handles a leftover question by bumping `m_batch` and setting `m_questionOpen = false`. That makes the stale answer a no-op, but the prompt stays on screen and the hold placed by `holdTimer(kWriteMode)` is never released. `onStep` only checks the timer code and whether `m_entries` is empty, and `WriteStep` only checks the question flag and the index, so nothing stops a step once the batch is meant to be over. `m_running` is cleared only in `finishBatch` and `abandon`. When the status progress ends the write clock on its own, because its ticks reach the count, `isRunning()` keeps reporting true.

I want one place that ends a batch without any message. That is a public `cancel()`. It first dismisses the open question through the prompter, using the ticket that `ask` now returns, and releases the held timer. Then, if the batch is running, it clears `m_running` and calls `EndProgress(kWriteMode)`. `begin()` calls it before starting, so a replaced batch goes away fully, not just logically. The console calls it, along with the request queue's and refresh list's cancels, on the new `linkClosed` from `ConnectionControl`. `onStep` and `WriteStep` then gate on `m_running`, so a tick or a re-entrant call after cancellation does nothing. I also listen to `StatusProgress::writeEnded` and clear `m_running` there, which covers the clock ending the batch by itself. I keep the `m_batch` check in the answer callback as a second guard in case a dismissed prompt still delivers an answer.

For resuming the other bars, the queue currently emits `otherBarsResumed` from `finishBatch` and `abandon`. The console also resumes them on `progressTimeEnd`, so a normal end resumes twice and a cancel would resume never. Adding another emit to `cancel()` would keep that fragile pairing. Instead I drop the signal and let the console resume on `StatusProgress::writeEnded`, which the status progress raises exactly once per `otherBarsPaused` however the write ends. `isRunning()` moves next to `cancel()` in the header, and the header now includes the prompter header so it can use `Prompter::Ticket`.

Edge cases: calling `cancel()` when nothing runs must be harmless, since `begin()` always calls it. Cancelling while only a question is open must dismiss the question and release the timer even if the clock has already ended.

Tests should pin down several things. A link close mid-batch sends no further command and shows no prompt or panel message. A question open at that moment is dismissed, and answering it later changes nothing. A new `begin()` dismisses the previous question. After the clock ends the batch, `isRunning()` is false. The CDR and monitor bars resume exactly once for finish, abandon and cancel.